The periodic-test period can currently end up outside its 10-minute to 24-hour range. When the hours are 24, the minute edit still accepts typed minutes, so the period becomes longer than 24 hours. Every way of changing the period, whether spinner or typing, should keep it within the range. This matters because a period beyond the limit should never reach the record.

Per the header comment, the period is PerTestHours hours plus PerTestMinutes minutes, with the minutes in steps of kPeriodMinuteStep. The hour paths and the minute spinner already force the minutes to 0 at 24 hours and lift them to at least 10 at 0 hours. PeriodFromMinuteEdit is the exception. It turns typed into tens of minutes, drops the remainder, caps at 50, and refuses only values below 0. It never looks at the 24-hour rule, so typing a minute value while the hours are 24 produces something like 24:30. I want the minute edit to refuse any positive number of tens while current holds 24 hours. I will refuse rather than clamp to 0, because the spinner path signals refusal the same way through std::optional, and a silent rewrite would fight the user's typing. This matches the siren rules, which now take the other part from the record rather than from what an edit shows. Zero should still be accepted at 24 hours, and so should values 1..9, since they drop to 0 tens.

The header comment and the PeriodFromMinuteEdit doc need updating to say that every path keeps the range. Tests should pin several cases. At 24 hours, typed 10 and 50 are refused while 0 and 5 are accepted. At fewer hours the old capping still holds. Negative input is still refused.